Reloading a whole day of history and redrawing the map are slower and less correct than they should be. A filter switched off and on again, as each map drawing does, evaluates its expression over every row again. Replacing a day's rows means emptying the dataset and appending fresh rows, which allocates all the memory anew. Columns holding day-first date-times as text sort alphabetically, so 31.01 lands after 01.02. Typed values in controls can miss a post, and callers cannot tell one edit from the next. These should all behave correctly and run faster.

Today an index key part carries only a field, a descending flag and a case-insensitive flag, so rowLess compares text fields as text. For columns such as "DD.MM.YYYY hh:mm:ss" that gives day-first alphabetical order, which breaks across a month or year end. I want a per-index list of text fields to be read as moments. A text that names no moment, such as "nič" or "", goes with the nulls. They sort before every moment ascending and therefore after every moment descending. Loose forms like "1.2.2026 7:05" should still parse, so that they order among the full forms. The flag belongs in KeyPart beside desc and ci, so rowLess decides it per part. Parsing in the comparison is the simple choice. If sorting a day turns out slow, I'll have to cache the parsed moment.

For the filter, every SetFiltered(true) currently rebuilds m_pass by evaluating the expression over all rows. I'll keep a memo of the last pass with the filter text, a structure version and a rows version, and reuse it only when all three still match. This needs a new m_rowsVersion that counts every change of the rows. The risk is missing a path: edit posts, appends, inserts, deletes, EmptyDataSet, loading packets and bulk appends all have to bump it. Probably there is already a structure counter for the fields; I need to confirm it moves on every field change. Switching the text to another filter and back should read the rows anew, even though the rows and fields have not changed.

Reloading a day today takes EmptyDataSet, MergeChangeLog and AppendRowsFrom. The emptying frees the row storage that the append then allocates again. A single ReplaceRowsFrom can overwrite the existing rows in place and shrink or grow only at the tail. It is only sound when both datasets have the same fields, hence sameFieldsAs. The after-append bookkeeping (counters, index rebuild, view, cursor on the last row) is what AppendRowsFrom already does. I'll factor that into afterBulkRows(first) so the two share it rather than drift apart.

Two smaller needs come from the windows. A control that holds typed text not yet written to the record loses it on post. So the dataset emits aboutToPost before BeforePost runs, and the control can flush its value first. Controls also need to tell one edit from the next. An EditSerial that changes whenever Edit, Append or Insert begins, kept in m_editSerial, is enough for that.

Tests should turn a filter off, make one kind of change, and turn it back on. They should check that the rows are read anew after an edit, an insert, a delete, emptying, or a replace from another dataset. They should also check that the rows are unchanged after nothing at all or after a round trip through another filter text. For the date index, a descending sort over mixed texts should give newest first with the unparseable texts last. After editing a row to a new moment and posting, that row should move to its proper place.